The proxy sources and their tests are not formatted consistently. Many lines run well past 100 columns, and includes are grouped by hand in a different way in each file, so diffs pick up unrelated whitespace noise and reviews get harder. I want every file reformatted to one style: a 100-column limit, a single sorted include block per file, and long braced initializer lists broken one entry per line. Nothing may change in behaviour. Response texts, test expectations and control flow must stay byte-for-byte the same.

Right now this file splits its includes into a system group, a standard-library group, and a separate group holding Boost and fmt. Several lines are far longer than 100 columns: the early return in connectUpstream, the make_unique calls that build an Upstream, the hop-header check in upstreamRequest, the 100 Continue write, the retry condition, and the timeout reply text in handlePlainHTTP. kHopHeaders is packed two rows wide in aligned columns. The other proxy sources and the robustness and CONNECT tests have the same long lines and hand-grouped includes.

The cause is not a bug. The code was formatted against a wider limit and with manual include grouping, and nothing keeps the files in line. I want a single mechanical style that a formatter can apply and check, so that later edits carry no layout churn.

I'll run the formatter over the proxy sources and the tests and not hand-wrap anything. That means accepting its results even where a hand-made layout reads a little better. Includes become one sorted block, so fmt/format.h lands above unistd.h and gtest/gtest.h lands above poll.h and sys/resource.h. The Boost headers and set/utility get interleaved with the standard headers. I could keep the old system, standard and third-party grouping through regrouping rules. I won't, because one flat sorted block is simpler to describe and to check. Braced lists such as kHopHeaders and the test-case tables in ProxyConnect and ProxyRobustness get one element per line once they no longer fit. That is more vertical, but every row reads the same way.

The risks are small but real. Reordering includes could break a header that silently depends on another being included first. fmt, Boost and gtest are self-contained, and the POSIX headers have no order requirement here, but the build has to confirm that. The GCC diagnostic pragma in the CONNECT test must stay the first line so it still covers the Asio headers. Any wrapped string has to keep exactly the same content. Examples are "boxwarden: only http:// is forwarded as a plain request; use CONNECT for " joined with target->scheme, "boxwarden: upstream request failed: timeout awaiting response headers", the upstream dial failure format string, and the split raw-request literals in the broken-request table, where adjacent literals must concatenate to the same bytes. No condition may be touched when wrapped, in particular the retry check on end_of_stream or connection_reset and the status range test.

Beyond this file, handleConnect's two reply calls are rewrapped, and the robustness and CONNECT tests get the same include and wrapping treatment. Any other source the formatter reaches probably changes too. The formatter settings themselves probably need updating so that the 100-column limit and the merged include block are what a plain run produces. Whether CI enforces formatting is worth a look.

For testing, behaviour must be identical, so the existing suites are the check. ProxyConnect's DecidesEveryKindOfTarget table and ProxyRobustness's broken-request cases compare exact status lines and reply bodies, so they catch any accidental change to a wrapped literal. Beyond that, the useful pin is a formatting check: running the formatter in dry-run mode over the tree should report nothing, so the style stays put.